After a connection drop, the test checks that every marked invoice stands whole in the target and that nothing else does. That check only exists as a helper inside this one test, with the firm and period codes built into its SQL. It returns a single fault string and passes the marked count back through a pointer. The duplicate-header check is a separate query at the end of the test.

Other tests will now make begin, commit or rollback fail, and they need the same verification. I want one shared check, built for a given target file, source file, firm and period. It should report each fault separately, list the invoices marked as sent, and give readable failure text. This test should then use it.

Right now `wholeInvoicesOnly` reads the `FICHENO`s with `SENDCNT=1` from `LG_010_04_INVOICE` and checks that the `FATFIS` headers starting with 'B' match them exactly. It then counts the rows above `REFNO` 3 in `FATHAR`, `STKFIS`, `CARFIS` and `CARHAR`, and expects four lines per invoice and one of each other row. It returns a description of the first mismatch and writes the marked count through an `int*`. Separately, the end of the test asks `FATFIS` whether any document number appears twice.

This is enough for one statement-failure test. It is awkward for the tests the new connection switch allows. `failAt` can now break a begin, a commit or a rollback. The engine now commits the mark inside the same try as the target commit, so a failing mark commit leaves an invoice written but unmarked, which a later run marks without writing again. Each of those tests will ask the same question: which invoices are marked, and does exactly their data stand in the target? Copying the helper into each test would spread the hard-coded `010`/`04` table name, the 'B' prefix and the `REFNO>3` baseline across files.

So I will move the check into a shared test class in its own header. It takes the target path, the source path, the firm and the period, and it is built once after `demo::generate`. Its `check()` returns a report holding a list of faults and the list of marked invoices, plus a `text()` for `QVERIFY2`. I prefer this to keeping a free function with an out-parameter. The caller needs both the marked set and the faults, and a list of faults shows every problem at once instead of stopping at the first. In this test, `before` becomes the size of the marked list, and the later comparisons use that size too.

The duplicate-header query can only leave this test if the shared check covers it. I have to make sure the new check reports a document number written twice as a fault; otherwise this test loses a guarantee it has today. The demo assumptions also move with the check: headers from the transfer start with 'B' and the demo's own rows stop at `REFNO` 3. They should live in one place with a comment, not be repeated. Building the check before the dropped connection is fine as long as it only opens the files read-only when `check()` runs. I still need to look at whether the `RawDb` read-only open copes with the target file while the test's own connections hold it.

Nothing else in this test changes in substance. The list is still loaded with `marchB()`, and `remaining` must still equal `kInvoices - before`. `second.seen` must still equal `remaining`, and the final marked count must still equal `referenceWritten()`. The `rows` helper stays for the unsent-count query, which is not part of the check.

The test should still pin down the same things. After the drop, the report has no faults and at most four invoices are marked. After reconnecting and running again, the report is again clean and the marked count grows by exactly `second.written`. The total equals the reference run, and no header appears twice, now enforced by the shared check. The failure text should name which invoice or which table is out of step, so a later commit- or rollback-failure test that uses the same check points straight at the broken invoice.